The notice's tests are unreliable and leave gaps. The Esc test first brings the notice to the front and then types Esc through real input. While the suite runs, other tests' dialogs keep coming to the front, so the test sometimes fails for reasons unrelated to the program.

Three cases are also untested. A shut-down or log-off while the notice is up must still end the program with exit code 1, not the 0 the system forces on it. A language library whose notice template lacks WS_VISIBLE must still show the notice. A template too short for its header must not be used.

Today `EndByEscKey` takes the `ProgramRun` and the notice's window. It calls `SetForegroundWindow` and pumps for up to 250 rounds of 20 ms until the notice is in front. It asserts that it got there, then sends an Esc down and up with `SendInput`. Real input goes to whatever window is in front at that moment, and other tests' dialogs come and go in front meanwhile. So both the foreground wait and the keystroke are subject to timing. I don't want to replace this with `EndByOkCommand`, because the point is the keyboard path: the key must reach the notice's message loop as a queued message, so that the dialog manager turns Esc into a cancel.

I'll post `WM_KEYDOWN` and `WM_KEYUP` for `VK_ESCAPE` straight to the notice's thread, to the window that would have the focus. I get that window from `GetGUIThreadInfo` on the notice's thread. I only use it when it is non-null and `IsChild` of the notice; otherwise I use the notice itself. The lParam has to look like the keyboard's: repeat count 1, and the scan code from `MapVirtualKeyW` in bits 16 and up. The up message also gets bits 30 and 31. I post rather than send, so the messages go through the program's own loop as real keys would. The helper no longer needs the run, so its one caller changes too.

For the session end, Wine's path is `wineboot --end-session`, as `ExitWindowsEx` runs it. It sends `WM_QUERYENDSESSION` and `WM_ENDSESSION` to every top-level window of its desktop, then ends each process still there with exit code 0. Running that on the shared desktop would hit other tests' windows. So the test creates a desktop of its own, switches its thread to it (the thread must have no window or hook yet), and starts both the program and wineboot there. Two new pieces follow from this. `ProgramRun` needs a desktop argument that goes into `STARTUPINFO.lpDesktop`, and the test needs a small scoped class that restores the thread's previous desktop and closes the new one. The `ProgramRun` lives in an inner block so the program is gone before the desktop is torn down. I also count the test process's own windows on that desktop and require zero, or wineboot would end the test itself. While waiting for wineboot, the loop keeps calling `PumpFor`, because the run's debug events are ours to serve and the program would otherwise stall. The test expects wineboot to exit with 0 and the program to exit with 1, its own code, within the timeout.

The satellite table gets an optional byte vector that is written into the copied library as template 102. I need a helper in the template support code that can do that. It probably places the data last in a page, so that reading past it would fault. One new case uses a library whose template lacks `WS_VISIBLE`. The system shows such a template anyway, so the expectation is that the notice shows with the library's template. That library's build constant, `KESTREL_SAT_HIDDEN`, still needs a look to confirm it exists. The other case writes two bytes, too short for any header, into the no-dialog library. The expectation is that no notice shows and the program's template isn't taken from the library, so the program must reject the template rather than read past it. The comment on `noticeShows` becomes "lacks a template 102 that can be loaded".

Last, in `LanguageLibrarysCodeNeverRuns`, the manual `LoadLibraryW` and `FreeLibrary` pair becomes a temporary `ScopedModule` checked in the assertion. This frees the module before the folder's entries are compared. It probably relies on `ScopedModule` converting to bool, which I should confirm.